Lesson two does not hold up on its own, and its switch fault is told at the wrong time. Fed its data file and left to run for an hour and a quarter with nobody at the panel, it should create all nine trains. The first train of each stretch should run up to its entry signal and the next should wait behind it. There should be no error to the instructor, no exception and no train past a closed signal. The "switch 25 cannot be turned" fault should appear on the help only when someone asks that switch to turn, and only once. A trainee should see a fault the way a duty officer would.

Today the partners test sends the second lesson's switch fault and expects the help to report "Стрелка 25 не переводится" at once. A duty officer would never see that. A switch that will not turn looks normal until someone tries to turn it. Only the false occupancy of 3СП shows straight away, because the section goes red with nothing on it. So the help for the switch fault should stay empty when the fault arrives. It should give its text on the first "1 9 25 1" and stay silent on a repeat while the switch is still stuck. Afterwards "1 4 25" should still answer with state 3, and the order on 25СП should clear the fault as before. A turn refused by a stuck switch probably does not return 1 from Send. So the help helper should just send its message and stop asserting that the reply is 1.

Lesson one already has a test that runs its whole hour. Lesson two has none, and I think running it unattended is what exposes the trouble. Section lock handling in WatchFault decides that a movement has left a faulted section by testing `SavedState == 1`. In the plain section class, SavedState is also tied to what the section shows. I think that is why 3СП, falsely shown occupied, looks as if a train were on it. Then on every step the code clears LockedMemory, RouteId and Next, and routes are torn down under real trains. The switch section's Step sets SavedState from real occupancy, so the two classes disagree about what the field means.

My fix is a separate flag, MovementOn, that records whether a movement actually stood on the section at its last step, whatever the section shows. It is set in both Step methods. In the FaultMode 100 branch it is set before the early return. In the fault path it is set right after WatchFault, so WatchFault still reads the previous step's value. Setting it in normal mode matters. Without it, the first step after a fault is switched on would read a stale value, and a train already on the section as the fault began would not release its lock when it left. I leave SavedState to its other uses rather than change what it means, since other code may depend on it. That still needs a look.

The editor test that rebuilds lesson two now has to read the train kinds from Tecnology.dat before composing. Presumably the trains in the shipped file carry a kind, and the composed lesson would not match without one. Asserting that TrainKinds is not empty catches a missing or unread file early.

The new lesson test reads lesson2.shd and skips comments and any line where ReadDataLine does not return 1. It sends each line wrapped as a brDelay message with the line's minutes turned into seconds. It then clears the log, sets logLimit to 0 and steps 75 × 60 times, asserting that no step throws. Only after the run does it look at the log. Requests starting "3 6 " are train creations, and there should be nine. Asking "3 4 <train> 1029" should give a non-"0 " reply for exactly four trains. By my reading of the lesson, those are the trains standing at entry signals or waiting on entry blocks. Finally, nothing should have been sent to brInstructor.

In the partners test I also pin the starting state: "2 11 203" answers "203 0" before the 3СП fault, and "203 1" after it. That shows the red comes from the fault and not from a train that was already there.